When the serial line is noisy and a run of damaged packets is dropped during recording, the angular trace ends up with a gap. A gap of a second or so can be a full turn of the probe or more. The trace currently bridges such a gap as if the probe had turned less than half a turn, so the thread count after the gap comes out one short, or a stretch already recorded gets overwritten backwards. After a loss on a damaged line, readings should land where the probe really was, going by its recent speed. Every filled stretch should stay known so the operator can be told about it.

Today the acquisition stream sends every recorded reading to the trace as a plain sample: `Record` calls `AddSample` with only the value and the position. The trace fills any gap from the readings at its two ends and applies its half-turn rule, so it always takes the shortest way round. That is right for small gaps. But when `OnDamagedPacket` drops packets, or framed packets are not yet trusted because `m_cleanRun` is below `kCleanRunToUse`, a second of lost data at normal probe speed is a turn or more. The shortest-way choice then folds whole turns away, or even reverses direction. The angle alone cannot show how far the probe went, so the arrival time and the probe's speed have to supply the rest.

My plan is to note line damage in a flag, set both in `OnDamagedPacket` and on the untrusted branch of `OnFramedPacket`. I will pass `nowMs` into `Record` and keep a signed speed in trace steps per millisecond, measured over windows of at least `kVelocityWindowMs` of clean recording. The position for that measurement is built from the trace's count, turn and last angle. After a damaged gap, the expected travel is the speed times the time since the last record, with that time clamped at zero. If it reaches `kReckonSteps`, a quarter turn, the reading goes through the trace's gap-aware add with the rounded step count. Anything shorter keeps the angle-only path, because below a quarter turn the angles are more reliable than the estimate. A gap with no damage is not reckoned at all, so silence alone never triggers it. The trace also has to keep the stretches it filled; that needs a look on the trace side.

There are several edge cases. Any record made while the damage flag is set re-anchors the velocity window, so a gap never enters the speed measurement, and the old speed stays in use until a new one is measured. When the trace's last angle is `kNoAngle`, the trace has begun afresh, and I clear the record and velocity state so a stale speed is not used. `Start` clears the damage and velocity flags as well.

Tests should spin the probe steadily, drop about a second of packets with damage, and check that the turn count and recorded stretches come out right and that the filled stretch is kept. Further cases are a short damaged gap that still uses the angles alone, an undamaged gap that is not reckoned, and a fresh trace that ignores the earlier speed.